Two tests in the export test class each spell out the same setup by hand. They clear an output film, queue file-chooser answers, wire the pane's finishExport to the manager, hold the merge at the gate, start an export, cancel the merge window and tick to the end. Both then branch on "new", "open" or export to start the action that has to wait for the merge. The copies can drift apart and make new variants costly to write. The setup and the action dispatch should each be written once and shared, with the tests behaving exactly as now.

Today the test that checks whether an action waits for a held merge, and the one that raises SIGTERM while it waits, both open with the same nine or so statements. They work out the output path in dir from a film name and remove any old file. They push that path and an empty string onto prompts.fileAnswers and connect ProjectPane::finishExport to ProjectManager::OnFinishExport. They set pm.gated to true and pm.merged to false, call OnExportProject, then cancelTheMergeWindow and tickToEnd. The only difference between the two copies is the film name: "waited for.mp4" against "signalled.mp4". Further on, each has the same if/else chain on the action string, which calls initNewProject, OnOpenProject or OnExportProject.

I plan to add two private helpers to the test class, next to the other non-slot helpers that build slides. The first takes the FakePrompts by reference and a name, does the whole held-merge setup, and returns the output path. Each test still needs that path for its later checks on the film, and it still checks QVERIFY(!pm.merged) right after. The prompts have to be passed by reference because the tests count prompts afterwards, for example prompts.count("file"). A copy would lose those answers and counts. The second helper just dispatches on the action string. Its else branch stays a catch-all for export, as now, so any data-row name other than "new" or "open" still runs an export.

The order of effects has to stay exactly as it is. In the signal test, std::signal(SIGTERM, SIG_DFL) must still come before the helper runs, and the TerminationSignals object must still be built after it. The helper only stands in for the block between them. Inside the nested singleShot lambda, the SIGTERM raise is still queued before the action starts, so the action is still running when the signal arrives. Putting the dispatch into a member function that the lambda reaches through its by-reference capture of this changes nothing there. The connect call now lives inside the helper, which still adds one connection per test, so it behaves the same as long as cleanup resets it as it does now.

No production code changes. The check is that both data-driven tests still pass with the same rows. The waiting test should still see pm.merged true after startAction and the same file-prompt count: one for "new", two otherwise. The signal test should still behave the same for each action.